When a text fails to analyse, the analysis can only say that it failed, not where. The words it works on have been through line joining, comment removal and directive handling, so their positions no longer match the text the user wrote. Errors should point to the place in the user's own text where the input stops making sense, as a byte offset and length. A word that runs to the end of the text, such as a string literal left open, should be reported sensibly rather than past the end.

Today AnalyzeItem, the continuation loop inside it and IsWord walk word positions, but nothing remembers how far any alternative got. When every alternative fails, the best guess for the error is the farthest word any of them looked at. So I keep a `farthest` member and raise it at each place that inspects a position: the start of AnalyzeItem, each continuation step in its loop, and both IsWord overloads, the out-of-line one here and the inline one in the header. Updating it at these few entry points is cheaper than threading a failure position back through every return path. A string literal with no closing quote swallows the rest of the text and pushes `farthest` to the end, so Farthest() answers with the last word then. That needs ScanString to report the missing quote, and SplitWords to record it.

Then the word has to be mapped back to the original text. Each word now keeps its offset in `source`, and the preparation passes record runs in a source map, so OriginalRange can ask the map about the word's first byte. I map the last byte on its own and add one instead of adding the length to the start offset. A joined line or a comment can lie inside a word, so its span in the original can be longer than its text: "ab\\\ncd" gives offset 0, length 6. The position just past the last word gives the point after the last word's last byte, with length zero, and an empty word list gives offset 0.

A test should check that every word's original range in a text with joins, both kinds of comment and a directive gives back exactly that word's text. It should also cover the end position and the joined-word span.